Copying into a destination folder takes several steps: make the new file, set its time and mode, flush it, give it its name, flush the folder. Today every step looks the destination up again by path. If the folder is swapped for a link, or the path leads somewhere else partway through, later steps can act on a different folder from the one the copy started in. I want every step of one copy to happen in the same destination folder. A folder replaced by a link in the meantime should not be followed. The tests for these operations should pin that behaviour down.

Right now the test fixture calls `copyToNewFile(source, tmp / "dst", made)` with a folder path. It then calls `nameNewFile` with a full destination path and `syncFolder` with the folder's path. `setModified` on an existing file also takes a path. So each call resolves the destination again from the root. Nothing ties the folder the new file was made in to the folder it is named in or the folder that gets synced. That is the gap: a rename or symlink swap between steps quietly moves the copy's later steps somewhere else.

My fix is to open the destination folder once and keep it open as an object that holds a descriptor plus the folder's device and inode. Each step then works on that folder. `copyToNewFile` takes the source, a `Follow` choice for the source, and the open folder. `nameNewFile` takes a plain name relative to that folder. `syncFolder` takes the open folder. `setModified` gains a form that takes the folder and an entry name. The code suggests another route: stat the folder path before each step and compare device and inode. I'm not taking it, because the path can still change between that check and the step, and every step would need its own check.

In the fixture I add a lazily opening `dst()` helper. It opens `tmp.folder("dst")` on first use and keeps it in a private member. I declare that member after `fs`, so it is destroyed before the file system whose pointer its handle uses to close it. A `NewFile` declared inside a test body goes away before the fixture does, which respects the rule that the folder must outlive the new file. `NewFile` now records the new file's owner and group, so the field that pointed at the file system becomes `fs`, and the checks that the file was let go now compare `made.fs` with null.

The error cases move. A missing destination folder is no longer a `copyToNewFile` failure, so the test asks `openWriteFolder` directly. It should give `ENOENT` for a missing path and `ENOTDIR` for a regular file. A FIFO source must still be refused with `EINVAL` without being opened, a folder source with `EISDIR`, and a missing source with `ENOENT`. None of these may leave anything in the destination. A naming that goes through a missing subfolder, such as "no-such-folder/a.txt", should still report `ENOENT`, leave the new file as it was, and have it removed when it goes out of scope. Refusing a taken name and a dangling link with `EEXIST` must keep working with relative names, and the dangling link must not be followed to create its target.

In the plain write test I open the temporary folder, create "f" after it is open, and check that `setModified` through the folder still refuses an unknown time with `EINVAL`. The unlink-by-path check stays as it is.

Other callers need the same treatment. The safe-copy tests call `CopyFileOverwrite` and `copyToNewFile` with paths and will need to open a folder and pass names. The faulty forwarding file system used in tests probably needs hooks for the new folder operations too. I still need to check the implementation's handling of "~" names in the held folder, since the named-mode branch of the first test lists two entries while the copy is in progress.